The dialog template layer still describes controls and dialog sizes with Qt's rectangle and size types. That ties the template header, the program's template table and the unit-conversion helpers to Qt, even though these are plain data describing a Windows-style resource. The template data and its pixel/dialog-unit conversions should use the project's own toolkit-independent geometry types. The templates, their dimensions and the conversion results must stay exactly the same. Code that really needs Qt geometry should get it through the Qt bridge instead of from the templates themselves.

This file builds the program's dialog templates. Ctl converts a pixel rectangle to dialog units through PixelsToDialogUnits, CtlUnits takes units directly, Page and Popup set a template size, and Build fills in the main window (382 by 196 units), the pages and the two pop-ups. The cancel confirmation is 240 by 106 units and the risk notice is 208 by 133. Every one of these is currently a QRect or QSize. PixelsToDialogUnits itself takes and returns a QRect, built from UnitsX and UnitsY applied to x, y, width and height.

The dependency comes from the template header. ControlTemplate::rect and DialogTemplate::size are declared as QRect and QSize, and the header includes QRect and QSize. Once that header moves to Rect and Size from the geometry header, every producer of templates has to follow. This file is one of them. So is the test helper that registers test templates, and so is the conversion in the other direction, DialogUnitsToPixels.

I'm making a type substitution and nothing else. Rect and Size need x(), y(), width() and height() accessors and the same four-argument and two-argument constructors, so the bodies don't change. UnitsX and UnitsY get the same values as before, and the rounding stays as it is. I could keep QRect in this file and convert at the boundary, but that would leave Qt in what is meant to be plain resource data. It would also add pointless conversions on every control, so switching the signature of PixelsToDialogUnits is cleaner. Any caller outside this file that passes a QRect still needs a look. Those callers will have to convert through the Qt bridge, which the control layout test now includes, probably for exactly that purpose. The declaration of PixelsToDialogUnits, wherever it lives, has to change together with the definition.

One edge case is a zero-sized rectangle. The layout test uses (0, 0, 0, 0) to mean "only the template's place", so Rect's default and zero values have to behave like QRect's did. In particular, nothing should depend on QRect's isNull or isValid semantics or its inclusive right()/bottom() arithmetic. Rect also needs equality and some printable form, because the tests compare these values with EXPECT_EQ. The continuation line of the return statement is re-indented, since Rect is one character shorter than QRect.

The tests should pin down that conversions are unchanged in both directions. The dialog template test already checks that 382 by 196 units become 573 by 318 pixels, and it checks the small cases such as (3, 5, 0, 0) becoming (4, 8, 0, 0). The control layout test should keep confirming that each page's controls land on the same pixel rectangles and visibility as before. That confirms the built templates are identical after the type change.